Angle-conversion constants and small math helpers are copied into many sim source files, each with its own precision. This weapon code keeps a private radians-to-degrees factor. We want one shared definition used everywhere so conversions agree across modules and are defined in one place.

Today this file defines its own `rad_to_deg` as the float 57.2958f inside its anonymous namespace. That sits next to the `weapon_skills` table, whose entries are cosines paired with 45/30/15 limits. Other sim files carry their own copies too: `deg_to_rad` as 0.0174533f in some and 0.017453292f in another, plus local `clampf` and `clamp` helpers. So the same conversion gives slightly different results depending on which module does it. The plan is to include the shared sim math header and delete the local constant. Keeping both would likely make the name ambiguous or shadow the shared one. The uses of `rad_to_deg` in this file keep the same name, so the call sites should not need edits.

The factor's value probably changes a little, from 57.2958f to whatever the shared definition holds. Degree values compared against the skill limits could move slightly near a boundary. I still need to check that nothing else local in this file clashes with names in the header. A test should pin the weapon angle checks at the edges of those limits, so the shared constant does not flip a borderline result.